The editor sources no longer follow one formatting style. Some files put two spaces before trailing comments and others one. Some lines run past the usual width, while other lines are wrapped early for no reason. Short one-line functions are written out over four lines, and switch cases sit on the same line as their labels. Running the project's formatter over the tree produces a lot of unrelated churn, and that noise hides real edits in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they really touch.

In this file, the resize panel mixes styles that the formatter would rewrite. The anonymous namespace closer uses two spaces before its comment. The call that fills `cmbWaifuDenoise` with its three denoise labels runs past the width the rest of the code keeps to. The `for` over the size-preset strings is wrapped by aligning under the opening brace instead of breaking after the colon. `WaifuSelected` is a single-expression body spread over four lines. None of this affects what the panel does. It is only the layout the formatter would produce.

The fix is to run the formatter over everything and accept its output. Tweaking its settings to match the existing code is not an option, because the files disagree with each other: `} // namespace` appears with both one and two spaces, and some `case` labels carry their statements inline while others do not. Any single setting leaves some file "wrong", so I settle on the formatter's current output and rewrite every file to it in one pass.

The pass has to cover every file, not just this one. The levels dialog, the main editor window (including `FormatName`'s switch and the mirror action connections) and the panel tests all need the same treatment, so the whole tree ends up formatter-clean at once. I need to make sure that wrapping never splits a string literal's contents. In the resize test, the expected `lDimensions` text is joined onto one line, and its exact characters, including the spacing around the dash, must stay byte-for-byte the same. The preset list and the combo box entries must also keep their order, because the code relies on positions such as `setCurrentIndex(4)`.

Since nothing functional changes, the check is that the project still builds and the existing panel tests pass unchanged. This matters most for the resize test's method-name and dimension-text expectations, which depend on those literals. A second run of the formatter should then report no differences anywhere.